The view command (and --reveal) can write a single picture of a depth map, such as one eye's view, but there is no way to get a wiggle: the left and right eye views shown in turn as a short looping animation. A wiggle lets people without free-viewing skill see the depth at a glance. `--view wiggle` should write a two-frame animation to a .gif or .webp file named by the output path. It should take one depth map, or the depth revealed from a stereogram. It should give clear usage errors when the output is not an animation file or when more than one depth map is given.

Today RunReveal first rejects --reveal combined with FILE arguments. It then asks PlanJobs for the jobs and insists on exactly one. It reads the shared pictures, sets up the renderer for that job and, when revealing, swaps in the revealed depth. Finally it writes either ViewOfDepth of the chosen view or the depth itself through WritePicture. Everything here ends in one still picture written the way a job describes. A wiggle does not fit this path. It is two frames, the left and right eye views from EyeViews, and it has to go through an animation writer, not the picture writer.

I want the planning of the one output in its own function, so RunReveal keeps a single job to hand to the renderer whichever view is asked for. For ordinary views it does what RunReveal does now, in the same order: the --reveal/FILE conflict is checked first, then PlanJobs must yield one job. For the wiggle I build the job by hand rather than through PlanJobs. PlanJobs is probably shaped around still picture formats and may not take a .gif or .webp destination the way I need. It might also treat a folder path as a place to put one picture per input, which makes no sense for a single animation.

So for the wiggle, planning demands an animation path that is not a folder. The error message names the offending path so the user sees what went wrong. More than one depth map gives the same "one picture" complaint as the other views. No FILE at all must still work, because with --reveal the depth comes from the stereogram. In that case the job's input stays empty. The job's format field gets PNG only to fill the slot. The wiggle writer uses just the output path, but I should check that Renderer.SetUp does not act on the format in some way that matters here.

The writing itself goes in a small helper. It takes the final depth and the set-up generator and asks EyeViews for the pair. It opens an animation writer sized to the left view at a fixed rate of six frames a second, so the two views alternate a few times a second. It adds left then right and finishes. Any exception from opening or writing is reported through Console.Problem with WriteFailureText, and the command exits failed, matching how WritePicture reports failures. The wiggle branch sits after the revealed depth has replaced the rendered one, so --reveal --view wiggle shows the revealed depth. The existing warning that --depth changes nothing under --reveal still applies there.

Edge cases to keep in mind: the two eye views must be the same size, since the writer is sized from the left one only. I assume EyeViews returns matching sizes, and that is worth confirming. The folder check has to win even when the path happens to end in an animation extension. Since the output is validated before any pictures are read, a bad path fails fast without rendering.

Tests should pin down several things. `--view wiggle` with a depth map and a .gif output writes an animation with two frames at the wiggle rate, and the same holds for .webp. A .png output, or a folder, is refused with the usage message that quotes the path. Two depth maps are refused. --reveal with a FILE is still refused before anything else. --reveal with --view wiggle and no FILE succeeds. The other views keep writing one picture as before.